When the editor walks through each configuration of a system, it writes the system to a private file and reads it back on every turn. Each reread is checked against a fresh write as if it were a user's file, which costs time and can produce notes about keys the editor wrote itself. The editor's own unchanged files should read back without that check.

Today ForEachConfiguration calls Save(path) once and then, inside reload, Load(path, 2) for each configuration. Undo snapshots follow the same pattern. On every load, ReadConfigurations builds the text the writer would produce for each configuration. It collects KeysLeftOut notes against that text, and it may report base-configuration fields as replaced. For a file this image has just written, that work is repeated on every turn and carries no information.

I want to remember a digest of the text each time the image writes one of its own files, in an ownTexts_ map keyed by path. On load I pass that digest along, so ReadConfigurations can probably skip the fresh write, the left-out keys and the replaced notes when the text matches. A file edited since the save gets a different digest, so it is still checked like any other. I keep the shortcut out of Load itself so that user files always get the full check. Here I swap to SaveOwn and LoadOwn, and the undo code uses the same pair. DeleteUndoFiles should clear the digests.

A test should turn through the configurations and expect no key notes. A file changed on disk between save and load should still be reported.